When a user answers Yes to File > Install Intel Video Software and the system's decoder install helper is not installed, the app shows the same ER003 box it shows when the installer cannot be loaded: check the CD drive. That advice is wrong and leaves the user stuck. The box should say which helper program is missing and which package provides it (gstreamer1.0-packagekit). The main window should stay usable afterwards.

Today the installer menu handler appears to run the codec installer command as a process. When that command can't start, the handler falls into the generic ER003 path, whose text says the Intel Video driver install software could not be loaded and points the user at the CD drive. For a missing helper binary that advice is misleading. I want to keep the ER003 code, so the error is still recorded as before, but show different text whenever the helper program is not on the system. The shared header will declare a function that builds this text and a constant naming the package. The caller probably has to check whether the helper exists before it starts any process. If it only reacted to a failed start, the fake process log would still show an attempt.

In the movies window test I get the helper's program name from codecInstallerCommand, called with throwaway arguments, and register it in the fake's programs. That keeps the existing No, not-waited-for and failure cases on their current path. Then I clear the programs and the log, answer Yes, and trigger the menu. The test should check that no process was launched and that a second ER003 was shown. It should also check that the box names the helper program and gstreamer1.0-packagekit, does not mention "CD", and that form1 is enabled again afterwards.